When a program under test dies while a wait is still pending, the test harness only reports "the program ended before the wait was over". It does not say whether the program exited normally, returned an error code, or crashed. The failure message should include how the program ended, and for a crash it should name the signal, so failures can be diagnosed without rerunning.

In WaitFor, when IsRunning() turns false and the test predicate still does not hold, the code calls Failed with a fixed message. The class already keeps an exitStatus, which is probably filled in from waitpid when IsRunning reaps the child and is -1 until then. I need to check that. So the information is there, but the message drops it. I'll add a small const helper that turns exitStatus into text and splice it into the message in parentheses.

The helper checks the cases in a fixed order. An exitStatus of -1 means "not waited for". WIFEXITED gives the exit code. WIFSIGNALED gives the signal number plus strsignal's name, which needs <cstring>. Anything else falls back to the raw wait status. I'm doing this in one spot rather than changing Failed's signature, because only this path knows the program has ended. A test should kill a child with a known signal during a wait and check that the message names that signal. It should also check that a clean exit reports its status.